Some tests need only the simple test helpers: a working directory, log-line capture, test-case names, and the certificate and source directories. Today they still have to pull in the Qt-based helpers and settings-file tooling. These basic helpers should be usable without Qt, and nothing the existing Qt tests rely on should break.

Right now `nowy_katalog_tymczasowy` lives twice in the platform-specific helper files next to `Inny_katalog`. The Windows copy tries up to 100 random names from `std::random_device` with `create_directory`. The POSIX copy uses `mkdtemp`. Both return an empty path on failure. `Katalog_roboczy`, `Zapis_dziennika`, `POMIN_Z_POWODEM`, the case-name helper and the directory helpers sit in the Qt header, so a plain unit test that only wants a temporary directory inherits Qt. I am moving these into a Qt-free `podstawa.h` and letting the Qt header include it. That way existing users keep compiling unchanged, and I don't have to duplicate the declarations.

The temp-directory function goes with them. Both platform variants must keep their behaviour: the empty path on failure, and owner-only rights only where POSIX has them. The `Inny_katalog` code stays where it is. The non-Qt test switches its include to `podstawa.h`. The end-to-end screenshot path should use `pomoce::katalog_zrodel()` rather than the raw `ZELVANO_KATALOG_ZRODEL` macro, and I still need to check for other direct users of that macro. A test should build and link a Qt-free test against the base alone, and it should confirm that the source directory resolves to the same place as before.